The name edits upper-case a name while it is typed unless it starts with a double quote. That rule exists only inside the form control, so nothing checks that what the edit shows while typing still resolves to the name that is saved. This matters for names with leading blanks or quotes. Keep one rule beside the SQL name parsing and test it against it.

KeepUpperCase in the form controls reacts to textEdited. If the trimmed text does not start with a quote and differs from its upper-case form, it sets the upper-cased text and restores the cursor position. The behaviour is fine, but it is a second copy of knowledge that belongs with NameFromTyped and CheckTypedName in the SQL text code. Because it lives in a Qt lambda, the SqlText tests cannot reach it. I move the decision into QvSql::TypingCase. It returns the text unchanged when the trimmed text starts with '"' and the upper-cased text otherwise. The edit then only compares the result with the text and rewrites it when they differ. Behaviour stays the same, including the cursor handling.

The edge cases are leading blanks: " ab c" must become " AB C", and " \"ab" must stay as it is. The test in TypedNamesMeanWhatTheServerReads should build each typed name one character at a time, pass every prefix through TypingCase as the edit would, and check that NameFromTyped of the result equals the stored name for each dialect row.